Detecting a stream's format relies on a global table of probe function pointers that each optional codec or view unit must fill in at start-up. An empty slot silently means "format not there". This is fragile and easy to get wrong. Format detection and dispatch should instead go through the per-format handlers the IO component already uses.

Right now the header declares TQxFormatProbes, a struct of nullable function pointers, reached through the accessor QxFormatProbes(). Its slots cover IsHDPStream, IsTiffStream, IsTiffRawStream, IsDicomStream, IsTgaStream, IsJP2Stream, IsJ2KStream, IsDcxStream, IsPsdStream, IsVectObjectsStream, QxIsLayersStream, IsVectAllStream and IsCameraRawStream, plus JpegFindSOI and WicAvailable. Other units write into it at start-up, and QxFindStreamFormat probably reads it. If a unit is not linked or not yet initialised, its slot stays nullptr and the format quietly drops out of detection. Nothing else enforces the wiring. Meanwhile the IO component is moving to format-keyed members: LoadFileByHandler, LoadStreamByHandler and the handler-based save paths, which reach later-library codecs through QxIOFormatHandler. That gives a second, proper route for optional formats.

So I am deleting the probes struct, its accessor and TQxProbeFn outright rather than keeping them as a compatibility shim. Every writer in the codec units and every reader in the detection code needs a look and must be moved to the handler route, or the build breaks. The JpegFindSOI contract, where a result of 0 or more means JPEG, and the WIC availability check both need a new home. Tests should check that QxFindStreamFormat still recognises each of these formats when its codec is present and returns no match when it is absent, with no crash.